In the print selection dialog, OK refuses to run anything while the start and end dates are out of order. The export and the current-period view never read the dates, so they are blocked for no reason. They should run whatever the dates are.

Today OKButtonClick calls CheckDates for every report type. If the cutoff is not after the starting date/time, it shows "Starting date/time must be before ending." and returns. The export writes every current row, and the view filters by dates only when History is checked. For those choices the check blocks a run that would ignore the dates anyway. I could drop the check entirely, but reports that do read the dates must keep refusing reversed ranges. So I'm adding a small const predicate, ReadsDates, that keys off ReportTypeIndex and History, and running CheckDates only when it is true. This keeps the type logic in one place instead of scattering it around OKButtonClick. The existing comment there needs rewording to say that nothing reading the dates runs over dates out of order.

The test should loop over Export and View. In each pass it picks that type, backtabs into the type list, sets the starting date after the cutoff, presses Return and rejects the dialog. It then asserts exactly one export and one view ran. Enter from the type list also goes through ReportTypeExit first, so the type setup still applies. The view with History checked should keep the old behaviour.